Scans up to a rule's stop word always go through the general token loop, even when the stop part has a text of its own and needs nothing beyond plain steps. That is slow for a common case. These scans should take a cheaper path with identical results, remembered or not.

Today ScanUpToStop clears IsStopFound and then calls NextToken(part, 1) in both branches. One branch is taken when nothing is remembered (Memory_ null or remember off). The other wires Memory_->trail and known around the call and afterwards reads IsStopFound. The general loop does far more than a stop scan for a literal stop word usually needs. Plain token steps already have a lean step, so I want a lean stop scan beside it in the token step code. It would cover scans that need only the steps, their trail and the code blocks they pass over. It returns false, leaving nothing changed, when only the general loop can handle the case. I'd rather have that fallback contract than widen NextToken itself, because the caller stays a one-line guard in both branches.

The remembered branch matters most. The lean path must fill the trail and known that are set just before the call, and leave them cleared afterwards, or the asserts trip. I need a LeanStopScans switch beside LeanTokenSteps so tests can compare the lean path with its slow twin. The remembered-work test gains a mode with every stop scan remembered and the lean path off. The fast-path test adds the switch to its list. Results and error numbers must match in every mode.